Matching a query against many short candidates scores them one at a time through the merged short-query pass. Each call runs the bit-parallel counting and then turns the counts into a score, so nothing can batch candidates or run them across vector lanes. We want short candidates scored in groups by a vectorised pass on every instruction set the processor supports. The group scores must agree bit for bit with scoring each candidate alone. The best-match rule has to come out the same even though scores now arrive out of order. This matters for throughput on large candidate lists.

Today ShortQuery::score picks one of four score_with instantiations, depending on whether the candidate fits one 16-character chunk and whether the query's trigrams are distinct. Each instantiation does everything in one go. It runs the masked Levenshtein pass to get the distance, flags Jaro matches and counts out-of-order ones, reads up to kMaxPrefix equal leading characters off the diagonal, pairs trigrams, and then looks all of that up in the quotient tables and combines it. The counting and the arithmetic that turns counts into a double are fused inside one template.

A grouped, vectorised pass over several candidates will produce the same five integers per lane: distance, matches, mismatched, prefix and common trigrams. It then needs the exact same scalar step to turn them into scores. If that step is duplicated, the lane path and the single path can drift, and the soak test demands bit-for-bit agreement. So I split it. score_with becomes count_with and returns a MergedCounts. The final step becomes a public score_of(counts, m) that both paths call. ShortQuery::score just counts, then calls score_of with candidate.size(). The alternative would be a separate scoring routine inside the grouped code. I prefer one function, so the quotient lookups, the rule for trigrams with lengths under 3, and combine over quotient.edit are defined exactly once.

Some edge cases need care in score_of. When matches is 0 the Jaro term stays 0.0, and mismatched and prefix must come back as 0 so the counts are well defined. The trigram term is 1.0 when both strings have fewer than 3 characters and 0.0 when only one does, as now. The edit quotient is indexed by max(n, m), which count_with used to compute as longer. It probably still uses longer for the kernel work, so that local stays, but quotients() moves out of it. distance comes out of count_difference as uint64_t and common comes from the trigram count, so both need casting to size_t for the struct.

The lane kernel also has to read the query. It needs n_, query_rows_ and distinct_trigrams_, plus a way to map candidate characters to rows and to know how many rows exist. I record distinct_ in the constructor: it holds the row counter as characters are assigned, so after the loop it equals the number of distinct query characters. Rows run from 1 to that number, and 0 still stands for characters the query lacks. WeightedScorer gains a cached fits_short_. It uses that in score and exposes the ShortQuery through short_query(), which gives nullptr for an empty or too-long query, so a grouping layer can decide whether to batch.

Outside this file, a grouped scorer and candidate group are needed to hold candidates and flush them through a chosen lane kernel. The matcher then has to cope with scores arriving late and out of order. Keeping the greatest (score, index) pair reproduces "last of equal top scores wins". best() must flush whatever is still held back before it answers.

The soak test should send every short, non-empty candidate through each runnable lane kernel. Groups should be of random fill from 1 to kLanes, and one group should be reused across flushes. Every lane score must match the reference bit for bit. Queries with repeated trigrams, candidates around 16 and 64 characters, and multi-byte alphabets should all be covered. The existing single-candidate check should show that the split into count_with and score_of leaves ShortQuery::score unchanged.